The test suites describe simulated monitors with a type and helpers that use "Spec" in their names: screenio::sim::MonitorSpec, DeviceSpec, the support header MonitorSpecs.h, and factories such as FilesMonitorSpec(). These values are descriptions of a monitor's identity, devices, faults and restart behaviour, not specifications to conform to, and the word "spec" reads badly next to the real protocol specs. The simulation vocabulary should say "description" everywhere it appears, including the header name and factory functions. Test behaviour must not change, and every test file that builds simulated monitors must follow the new names.

Right now the monitor API tests pull in support/MonitorSpecs.h and alias screenio::sim::MonitorSpec. Their setups call fwu::test::FilesMonitorSpec(), LegacyMonitorSpec(), ZvMonitorSpec() and MStarMonitorSpec(), then pass those values to install(). A few tests copy one of these values and tweak it before installing. UpdateTypeAndSupportByKind sets a different serial and adds a withoutUsages entry. FailedProfileReadHandsOutNothing attaches a FaultRule on page 0xFF02, usage 0xC2. The struct is plain data that the SimulatedMonitors fixture turns into simulated hardware, so "description" fits it better than "spec".

This is a rename and nothing more, but it has to be complete. The type in screenio::sim becomes MonitorDescription, and DeviceSpec becomes DeviceDescription to match, since the interruption tests build a font device with it. The support header becomes MonitorDescriptions.h, and each factory becomes *MonitorDescription(). I could keep the old names as aliases so nothing breaks at once. I won't: two words for one thing is exactly the confusion this is meant to remove. The test tree is small enough to change in one go.

Local variables follow the type, so spec becomes description in every test that tweaks a copy. I also rename helpers built on these names. In the interruption matrix, ScalerSpec() becomes ScalerDescription(), KindSetup::spec becomes description, and comeBack() takes a description. Otherwise the old word keeps turning up in the code that uses the new type.

The changes cover more than this file. The end-to-end update tests, the compatibility tests and the interruption matrix all include the header and call the factories. The header and its implementation, the sim struct definitions, and SimulatedMonitors::install() all need the new names too. I still need to check for any other file that includes MonitorSpecs.h, for example fuzz or benchmark targets if there are any. I also need to check that build lists name the new file. Wrapped argument lists get re-indented where the longer names push a line past the column limit, as in the install call in FileVersionMustFitTheProtocol.

The risk is a silent change in behaviour, not a build break. Each field assignment must carry over exactly: serial "F0000002", withoutUsages {0xFF02, 0xFC}, and the fault rule with first = 3 and count = 0. The install order must stay the same too, because tests address monitors by index through handle(0) and handle(1). IdentityVersionsAndRegisters, for example, expects serial "L0000001" on the first handle, which depends on the legacy monitor being installed first. The order of monitors and fields inside each install call stays as it is.

No new test is needed. A pure rename is checked by the existing suite compiling and passing unchanged. Two things confirm it: the build finds no leftover reference to the old names, and the same assertions still pass. Those include the KmErrorInvalidArgument checks on null outputs, the SCREENIO_ERROR_IO result when the profile read fails, and the product and serial strings returned for the legacy and files monitors.